The Z-device "save scene to" dialog works from a snapshot of scene records that it holds by pointer. If a scene is deleted while the dialog is open and the device's list is re-read, the dialog still numbers scenes the old way. A save can then go to a number whose scene no longer exists, or its values can land in a stale or freed record instead of the scene that now carries that number. The dialog should follow its own device's current scene list. It should refuse, with a clear message, a number whose scene is gone. A successful save should update the device worker's record of that scene.

Today the dialog is filled with a list of pointers to scene records. In the unit test those are records the caller owns: fillZ takes a QList<ZSceneInfo *>, and the test checks afterwards that the record at the saved index holds the page's values while the others stay zeroed. The short-list test pins down the current leniency. With a count of 4 and a single record, typing 3 still sends payload 0003, writes nothing, and closes the dialog. So a number the count allows but the list lacks is saved anyway.

The trouble is ownership and timing. The real records belong to the device worker. A delete answered while the dialog is open triggers a re-read, which probably replaces those records, so the dialog's pointers can dangle and its numbering goes stale. Guarding the pointers would not be enough, because the numbering itself is wrong after the delete: the old scene 2 is now scene 1. My plan is to make the dialog hold scene values, not pointers, and keep them current. The dialog listens on the same scene-list topic the page already uses and replaces its copy only when the serial matches its own. A list for another serial, or the overload without a serial, is left alone. When the user confirms, an existing-scene number the current list does not hold is refused with "保存失败" / "场景%1已不存在，请重新输入！". Nothing is sent and the dialog stays open. The saved values go into the worker's record of the scene with that number, probably by looking the worker up by serial instead of through a held pointer.

One edge case needs care. The next free number, count plus one, is a new scene and must not be checked against the list, or creating scenes would break. Invalid input keeps its existing "请输入有效值！" refusal, which runs before the new check. Exit must still close without sending.

The shift from pointers to values reaches other code. The page's scene-list slot takes values now, so the page tests pass {a, b} instead of addresses. Any settings path that wrote through the dialog's pointers has to write into the worker instead. The page tests that bind a SystemInfo probably need that record to live inside an unconnected CTcpDeviceThread with a serial and type set, so writes can find it. I still need to check every caller of the slot for the signature change.

For this test file, fillZ takes a QList<ZSceneInfo> and sets the dialog up as device "SNZ". The parametrized save test builds a CTcpDeviceThread with serial SNZ and type Z, and feeds it scenes from a CSimDeviceModel(Z, 2, 4) through SimTest::feedScenes. It then asserts that the worker's list keeps its size, that every name matches the snapshot taken before, that the saved index carries the page values (10, 20 and the rest), and that the other records equal their earlier values instead of zero.

The short-list test becomes one about following the device. A two-scene dialog with count 2 first receives a one-scene list for "SNX" and one without a serial, and still holds two. It then receives the list for "SNZ" and holds one. Typing 2 and pressing OK sends nothing, keeps the dialog visible and shows the new message, and Exit closes it, still with nothing sent. An integration test elsewhere covers the real race: delete scene 1, open the save-to dialog before the answer, save to 1, and check that the record of the device's new scene 1 (the old scene 2) gets the values.